The corpus rescue tests do not follow the project's formatting style. Several statements run past the column limit or wrap in ways the formatter would not produce: the Python reader invocation in `RescueStream`, the shared-string lookup, the guard inside the formula-record lambda, and two `EXPECT_NE` checks. Other sources are being brought into line at the same time. This file should read as the formatter would write it, so formatting checks stay clean and later edits produce only meaningful changes. The tests must keep exactly the same behaviour and assertions.

The tests in this file write a rescued stream to disk and run the xlrd script on it through `test::RunCommand`. They then probe the stream with `FindRecord` and lambdas, and compare the dumped cells with `EXPECT_NE` and `find`. None of that logic needs to change. The problem is layout. The `RunCommand` call hangs its arguments off a deep continuation indent aligned to the open parenthesis. The `sst` lookup with its lambda sits on one over-long line. The `if (...) return false;` in the formula lambda does too, and so does the `find` inside the column loop of the MULRK test. That is not how the formatter lays them out.

I want each statement to look exactly as the formatter emits it. Then running the tool over the tree is a no-op and it stops touching these lines in unrelated changes. For `RunCommand`, that means breaking after the open parenthesis and indenting the concatenation one level, with the `&out.cells` argument on its own line. The `sst` declaration breaks after the `=`. The guard becomes an `if` with `return false;` on the next line. The loop's `EXPECT_NE` breaks after its own parenthesis so the long `find` fits. I could hand-wrap these to something that merely looks tidy. But unless it matches the tool's output exactly, the next formatter pass rewrites it again, which defeats the point.

One edge case needs care. The replacement-character check uses two adjacent literals, `"'\xEF\xBF\xBD"` and `"A'"`. The formatter puts them on separate lines and spreads the rest of the `EXPECT_NE` over several lines. I must keep them as two literals and not fold them into one string. A hex escape takes every hex digit that follows it, so `\xBDA` would be read as one escape, and the test would search for the wrong bytes. The split looks odd, but it is load-bearing.

Nothing else in this file changes. The same tidy-up applies to the sources being touched together with it, for example the `SharedStrings::Finish` cast, the XF parent fix-ups, the code-page table alignment and an include order. Those files also carry real fixes: a duplicate entry dropped from the charset table, and the built-in format limit raised to take in the East Asian dates. The new layout here must not hide or mix with those fixes. This file gets layout only.

No new test is needed, because the assertions are the same expressions as before. What I check is that the file still compiles and that every case in the file passes as it did before, especially the replacement-character search, given the literal split. Running the formatter over this file afterwards should leave it unchanged.